When a store operation fails, callers get an exception that carries only the raw SQLite result code and message. The interface has to dig through that code to tell a damaged file from a read-only one or one that cannot be opened, and it shows users SQLite's wording. Store failures should instead come as a single error type that names the kind of failure and carries a readable reason, and every caller and test should use it.

The store currently throws store::StoreError. Tests inspect e.code() & 0xff against SQLITE_NOTADB, and the interface's read_store wraps error.what() into its German message. I am replacing that with store::Error, which exposes kind() (damaged, read_only, missing) and reason(). I prefer one type with a kind over a hierarchy of subclasses or keeping the code accessor. Callers catch a single type and switch on the kind, and SQLite's numbering stays inside the store. StoreError probably goes away entirely, so every catch and EXPECT_THROW has to move to the new name, or the tests stop compiling.

In the copy tests, the failures stay the same: copying or checking a missing source, and restoring from a missing file or from a database whose only table is a foreign notizen table. Each must still throw, and the tests should still show that the missing file is not created and that a failed restore leaves the rows as they were. The shorter name lets the restore expectations fit on one line. Whether the copy paths report the right kind still needs a look; these tests only check the type.